On high-DPI screens the L-network diagram, the picture that shows where the capacitor to ground sits, comes out blurry. It is drawn at 171×96 pixels and then stretched to fit the screen, so its lines, dots and letters look soft beside the crisp text around them. It should be drawn at the screen's pixel density so it stays sharp. It must keep the same logical size, layout and colours: dark red lines, green junction dots, blue letters on white. At normal density it should look exactly as it does now.

DrawLNetwork(bool capacitorAtInput) returns a fixed 171×96 QImage. Its test checks that the size, checks that the top-left pixel is white, and counts pixels in regions to confirm placement. The maroon capacitor lines must show more than 20 pixels in the band y 40–60 on the left half (x 0–85) for the input variant and the right half (x 85–171) for the output one, and the other half of that band must be empty. It also counts green and blue pixels over the whole image. The other widgets in this round, the bar meter and the LED lamp, are moving to pictures built at devicePixelRatioF with the ratio set on the image. The diagram should follow the same pattern, or it will be the one soft picture left.

I plan to give DrawLNetwork a ratio parameter that defaults to 1.0. With the default, existing callers keep the current image. The function builds an image of ceil(171·ratio) × ceil(96·ratio) device pixels, sets that devicePixelRatio on it, and scales the painter so the drawing code stays in logical coordinates. I prefer this to drawing at 1× and upscaling, because upscaling is exactly the blur we are trying to remove. Whoever puts the diagram on screen should probably pass its widget's devicePixelRatioF. That call site still needs a look.

Fractional ratios such as 1.25 or 1.5 are the awkward case. Rounding the size up covers the whole logical area, though I cannot fully rule out a thin half-covered strip at the edge. The test should stay with integer ratios, where the answer is exact.

The test should loop over ratios 1 and 2. At ratio 2 it checks that the size is QSize(171, 96) * r and that devicePixelRatio equals r. The counting lambda stays in logical bounds and multiplies them by r to reach device pixels. The thresholds grow by r², since each logical pixel becomes an r×r block. The zero checks stay zero: no maroon may spill across the midline at either density. The white corner check at (0, 0) also applies to both ratios. This way the test shows both that the dense drawing really has more pixels and that the layout, left versus right, does not shift.